Aborting a detached download that runs on a helper thread closes its WinINet handles from the aborting thread while the helper may still be inside a read call on them. Under Wine this is not reliable and can misbehave. An abort of a detached transfer should instead make it stop at its next step and release its own handles. Aborting a transfer run directly should keep working as it does now.

Right now abort_transfer sets aborted_, signals abort_event_, and then calls close_handles() right away from whichever thread asks for the abort. For a transfer made by run_detached, a helper thread is probably inside InternetReadFile on request_handle_ at that moment. Closing a WinINet handle from another thread while a call is using it is not safe everywhere, and Wine is the case I care about. I will add a plain bool, closed_by_owner_only_, to the class. run_detached sets it on the new transfer before the transfer is published under detached_lock_, so the flag is in place before any abort can find the transfer. When the flag is set, abort_transfer skips close_handles() and the owning thread closes its handles itself. I need to confirm the detached steps really do that on every exit path, including failure.

Without the forced close, a read no longer breaks early, so the read loops have to notice the abort on their own. read_exact will check aborted_ before each InternetReadFile, and read_to_end will check it next to the kMaxBody limit. A read that is already blocked still waits for data or for WinINet's own timeout, and I accept that. Tests should cover aborting a detached transfer in the middle of a body: it must end, set done_event_, and leave no handle open. Separately, a test in the same set uses a static counter that is only zeroed when it is defined. It needs to reset at the start of each run so repeated runs pass.